On high-DPI or scaled screens, the skin previews, login background, star pictures and skin pictures are drawn from their 1x JPEGs. They get stretched and look blurry. Each picture should be drawn at the resolution its screen needs and keep the same logical size everywhere.

Today newPreview decodes the skin preview's JPEG bytes with decodeJpeg and sets the resulting pixmap on the label. On a screen with a device pixel ratio above 1, Qt upscales that 1x image. The stored pictures are getting 2x companions kept beside them (the "@2x" naming). So the choice of which file to decode has to depend on the screen, and it can't sit in a raw bytes-plus-decode call at each site. The other call sites follow the same pattern. Tzhbb's storedPicture, the login background and the skin loader all move to a forScreen call that takes a devicePixelRatio.

Here the ratio comes from the preview label itself, via preview->devicePixelRatio(), rather than from the parent. The label is what gets painted, though right after construction it probably just reports its parent's screen. Once this call site changes, the jpegdecoder.h include is no longer needed. A test should check that at ratio 2 the preview label ends up the same logical size as at ratio 1 and is not blurred, and that a missing 2x file probably falls back to the 1x picture.